The messages that the selection commands show can't be translated today. The "wait till finished" status, the "couldn't delete file" error and the read-only delete prompt are all put together from hard-coded English. The file commands, tree commands and command line are being made translatable at the same time. This file should follow, so that a localized build shows these messages in the user's language.

Today RunSelection and DeleteSelection pass kWaitTillFinished straight to SetStatus. CouldNotDeleteText and DeleteReadOnlyText glue the shown file name between English string fragments. That concatenation is the real problem. A translator can't move the name within the sentence, and splitting one sentence into pieces can make it untranslatable in some languages. I want the whole sentence to be a single translatable unit with a %1 placeholder, filled in by FormatText after Tr has looked it up. The other command files do the same thing through crypto/Translate.h, so I'll include that header here. For the status text I wrap kWaitTillFinished in Tr with the "Status" context. That is the context the other files use for shared status strings, so the constant keeps one translation everywhere instead of being keyed per file.

The English output has to stay byte-for-byte the same. That includes the missing space in "read only.Proceed?", because users or scripts may match on it, so I keep the source text exactly as it is. A test should check that with no translation loaded, both helpers return the old strings for an ordinary name, for a name containing quotes, and for a name containing "%1" itself, which must not be expanded a second time.